Under concurrent load, the SQL memory figures a monitor reads are sometimes contradictory: a snapshot can report more bytes in use than the recorded highest. This shows up in the SQL snapshot block, the system block and the SYSCFG values alike. A reading where current use exceeds its own high-water mark is impossible on its face. It confuses anyone charting memory and can trip tools that sanity-check the numbers. Each report should give a pair where the highest is never below what is in use, even while other threads allocate and free memory.

When the counting allocator is installed, sqlMemoryUsed returns gBytesUsed and sqlMemoryHigh returns gBytesHigh, both atomic loads. Without it, the two fall back to sqlite3_memory_used and sqlite3_memory_highwater(0). Three callers read the pair: systemBlock, sqlBlock and SYSCFG. Each makes two separate calls; systemBlock and sqlBlock take the high figure first, then the used figure.

The cause is in how the counting allocator keeps its numbers. An allocation raises gBytesUsed first and updates gBytesHigh a moment later. If a reader lands between those two steps, it sees use above the highest. Taking the high figure before the used figure makes this worse, because other threads can push use up between the two loads. So the inconsistency comes from both the read order and the allocator's two-step update.

One fix would be to make the allocator raise both counters together, under a lock or a compare-and-swap loop. That puts cost on every SQLite allocation just to serve a monitoring read. It also still leaves the reader's two loads racing with each other. I prefer to fix it at the read. I read the bytes in use once. I pass that value into sqlMemoryHigh, which returns the larger of it and gBytesHigh. That is a true lower bound for the high-water mark: the allocator's highest is meant to cover every use it has seen, and its highest has either already caught up to what I read or is about to. The ordering also matters. Reading used first and then high means any later growth only raises high, never used. The comment on sqlMemoryHigh should record this, because otherwise the max looks redundant.

The SQLite fallback path I leave alone. It returns sqlite3_memory_highwater(0) unchanged and ignores the passed value. Whether SQLite's own pair can disagree the same way is something I still need to look at separately. I am not claiming it is covered here.

All three callers change shape the same way: take memoryUsed once, derive the high from it, and write that same memoryUsed into the used slot. This ensures the reported pair comes from one reading. In SYSCFG both values are still clamped to INT32_MAX, and that keeps the pair ordered, since the clamp preserves order. I should also check whether any other caller of sqlMemoryHigh exists, because the signature now takes an argument. sqlAllocations is separate and is untouched.

The test should reproduce the race. Several writer threads, each on its own owner, repeatedly clear, set a string field of varying length, write and reposition a record. Meanwhile a monitor thread calls zvSNAPSHOT with RL_SNAP_SQL in a loop until the writers finish, taking at least one read. Each read pulls the 8-byte high and used figures from RL_SQL_AT_MEMORY_HIGH and the slot after it. The test asserts that used is greater than zero and that used does not exceed high. Reading them as signed 64-bit values also catches any wraparound from a counter going negative.